The run statistics (first-use date and run count) live in two places today: in the trainer state set up at start-up, and in a separate copy held by the main window. The window copies them back and forth on create and close. They should live in one place so the two copies cannot drift apart.

At present TrainerState carries FirstDate and RCount as loose fields, while TZVMainForm keeps its own ExamStatistics member, m_statistics, and hands it to the exam flow. FormCreate copies the state's values into m_statistics. ApplySettings reads and writes m_statistics around ReadMainSettings. FormClose copies m_statistics back into the state before writing the settings. That is two sources of truth held together only by these copy points, so any path that touches one side between them goes stale. The plan is to move the ExamStatistics struct into its own header. TrainerState will hold one as Statistics, the form will pass context.State.Statistics straight to the flow, and the m_statistics member goes away.

The copies in FormCreate and FormClose then disappear. ApplySettings and CollectSettings will read and write m_context.State.Statistics, and StartUp will set Statistics.RCount and Statistics.FirstDate. The header comment on TrainerState needs updating. The state must outlive the flow, which probably already holds, since the form takes the context by reference. The start-up test should check that State.Statistics.FirstDate takes the injected Now value and that RCount is 0.